When the language files cannot be read at startup, the error box is raised from inside the loading code. At that point the window message presenter is not installed yet. These problems should still reach the user, and the caller should decide how and when they are shown.

Right now LoadLanguageInfo calls ShowErrorMsg itself when the dialog file fails to load. LoadLanguageStrings does the same when a file that exists holds no texts in its section. At startup, main calls LoadSettings before InstallMessageBoxPresenter, so these boxes come up before the presenter exists. The loading layer also shouldn't decide how messages are presented. I'll have LoadLanguageInfo record the message in a new Problem field and have LoadLanguageStrings return its message as a string. LoadDialogLanguage then collects both into a list, and that list is passed up through loadLanguage and LoadSettings. An exception or a callback would also work, but plain return values keep the loader free of UI and let each caller pick the timing.

Every caller needs updating. main shows each returned problem with ShowErrorMsg; there the messages are expected to go to standard error, which still needs checking. ReloadLanguage shows them too. The console's loadLanguage shows the message from LoadLanguageStrings. A missing file must produce only the fatal message, because LoadLanguageStrings returns nothing when the file isn't loaded. Tests should cover three cases: a missing file, an empty file, and a valid file that yields no problems.